Ship slot lists such as weapons, turrets, engines and sensors, along with the debris, blast and explosion lists, now hold their elements by value instead of through pointers. AiFire still indexes `s->weapons` as if each entry were a pointer, so it has to follow the new layout before it will build.

In AiFire I take `s->weapons[w]` as a `const WeaponSlot*` and read `designIndex` and `fireAngle` through it. The vector now stores `WeaponSlot` objects, so that line no longer compiles. I bind a `const WeaponSlot&` instead and switch the two member reads to dot access. I don't copy the slot, because a reference avoids the copy and matches how FireWeapons and RechargeWeapons now iterate with `WeaponSlot&`. I keep the index loop, since `w` is used only for indexing here. The fire-cone test, including its plain comparison across the 0/-360 seam, stays exactly as it is, so targeting behaviour should not change.

I should also search the rest of the project for other places that still dereference slot entries with `->`, in case any were missed. A test should confirm that AiFire still fires when the target is within range and inside the cone. It should also confirm that it still skips slots whose design is unknown.